A KABU+ day download can hang for a long time when the server trickles data just fast enough to pass the low-speed check. I want a per-file time limit that users can configure, with a sensible default. The limit must be validated. A day that exceeds it should fail and name its file and the limit. Cancelling should stop a transfer at once.

Today HttpsOptions carries a fixed totalTimeoutSeconds of 600. Nothing in Settings lets a user change it, and the KABU+ runner never passes the cancel flag to fetcher.get. A dripping server therefore holds a day for up to ten minutes, and cancel only takes effect between days. In this header I add kabuplus_file_timeout to Settings, defaulting to 120 seconds. I also define the default and the accepted range of 1 to 86400 as shared constants, so the loader and the config checker agree.

I don't want to leave a hard-coded value in the fetcher, because only a setting can be tuned per line speed. The store has to register the key. On load it falls back to the default when the value is out of range or not a number, which covers "0", "-5", "86401", "abc" and empty. The config command has to reject anything that isn't digits in range, and it normalizes "0120" to 120. The runner copies the setting into request.limits. It reports a timeout as the file name plus the error, and it treats reply.cancelled as cancelling the run, so the earlier days stay stored. Tests should pin the load fallbacks and a drip that fails once the configured bound passes.